Our headers are included by bare paths such as "web/PageScan.h" and "platform/Regex.h", and the code sits in loose top-level namespaces. The regex wrapper even lives in `text` although its header is under platform. That invites clashes with other libraries and makes origins hard to read. Every include should carry a project `cuvo/` prefix, and code should live under `cuvo::`, with the regex wrapper in `cuvo::platform`. Behaviour must stay exactly the same.

PageScan finds meta tags, the first title body and JSON-LD script bodies by itself. For openings it cannot judge alone, `engine` hands back one lazily built static `text::Regex` per `Literal`: meta, title, its closing tag, script, its closing tag and the JSON-LD type. The file includes "web/PageScan.h" and "platform/Regex.h", and `PageScan` sits at global scope. The regex class is declared in namespace `text` even though its header lives under platform. That mismatch, and the generic global names, are what I am fixing across the project, not just here.

I switch both includes to the `cuvo/` prefix and open `cuvo::web` inside the conditional SSE2 section, right after `<emmintrin.h>`, closing that namespace after `PageScan`'s closing brace. Inside `cuvo::web`, writing `platform::Regex` resolves to `cuvo::platform::Regex` through ordinary lookup. So I drop `text::` instead of adding a namespace alias that keeps the old name alive. An alias would hide the move and postpone the cleanup. The Regex implementation changes to `namespace cuvo::platform`. RecipeImporter, ReadingOrder and the PageScan tests need the same treatment. The tests get `using namespace cuvo` and call `web::PageScan::…`. Nothing in the matching logic changes, so the existing tests stay the oracle. They compare each `PageScan` result against `platform::Regex` over the page set, check the long-s folding, and check that hostile pages finish in bounded time. They must still pass unchanged apart from the qualified names. I should also build with and without SSE2, because the file contains a conditional SSE2 section.